Drawing a sheet while recording it for paper output is spelled out by hand wherever it happens: in the test dialog's Button1Click and in the preview code. The copies can drift apart, and then paper may no longer match the preview. I want one shared way to draw and record a sheet.

Right now TForm3::Button1Click fills in the CanvasRecording from output_->Drawing() by hand. It copies width and height from the sheet, takes the font from the ImageCanvas, and sets the title from ToQString(sheet.heading). Then it wraps the canvas in a CanvasRecorder and calls DrawSheet. PreviewSheet repeats the same six steps on a local recording. If the recording fields ever change, both places have to be edited in step, or paper stops showing exactly the drawn sheet. I will move the sequence into one helper, DrawRecordedSheet(canvas, sheet, drawing), in a new sheet_recording header, and include that header in both files.

I will keep the helper taking the recording by reference rather than returning a new one. Button1Click writes into output_->Drawing() in place, while PreviewSheet fills a local and returns it. The ImageCanvas still stays inside its scope in Button1Click, so the drawing finishes before drawn_ is moved. A test should check that the recording's width, height, font and title match the sheet and canvas after the call.